Several driver test files each carry their own private helper for the same job: run an operation and report which DriverException code it raised. The copies have drifted. Most return -1 when nothing is raised, but one returns 0. One file even names its copy differently. The goal is one shared helper that every test uses, with a single agreed "nothing raised" result. Then assertions mean the same thing in every file, and no copy can drift again.

In this test file, `driverCode` takes a `std::function`, runs it, catches `DriverException` and returns `e.code()`. If nothing is raised it returns -1, and any other exception propagates. The other test files have the same body under the name `codeOf`. The number-value test returns 0 instead of -1 when nothing is thrown, so a test asserting "no error" in one file means something different from the same check elsewhere. One shared copy fixes the duplication and settles the sentinel in one place.

I'll put the helper in a shared test-support header, `tests/support/DriverCode.h`, under a `testsupport` namespace. Each file includes it and pulls the helper in with a `using` declaration, so the call sites barely change. Here the only call-site edit is renaming `driverCode` to `codeOf` in the negative-length and failing-stream tests. I'll also give the "raised nothing" value a name. The collection test that now compares against a literal -1 should compare against that name, and the type-test header can re-export it beside `codeOf`.

The catch is the file that returns 0. Any of its assertions that expect 0 for success need a look, because the shared helper probably settles on -1. Those checks would need to compare against the named constant. The behaviour must stay exactly as it is: only `DriverException` is caught, and everything else keeps propagating. The "translated" check in the failing-stream test does not depend on that. The existing tests are enough to pin this down: negative lengths still report `ERR_INVALID_ARGUMENT`, and stream failures raised by the driver still report `ERR_IO`.